When a live stream stalls and then resumes, playback picks up as soon as the first bytes arrive. It then stutters frame by frame while the station trickles data in. After a stall, playback should instead wait for a reserve of audio before it goes on. The program can show that wait as buffering, and playback after it is smooth.

Today `Download::Read` waits until any byte beyond `front_` is buffered, unless the transfer has ended or been aborted. Without a read deadline it simply blocks on `changed_`. So when a station stalls, the reader wakes for every small arrival and hands the decoder a frame at a time. I want to tell a stall apart from normal waiting. The reader first waits for up to a second (`kStall`) for a single byte. If that times out, it raises the threshold to a refill amount and waits for that many unread bytes, or for the end or an abort. The deadline path stays as it is.

The refill amount has to come from the caller, which knows the bitrate. So I add `SetRefill`, stored in an atomic because it is written outside the mutex. I clamp it between 1 and half of `kMaxBuffered`. Waiting for more than that could deadlock against the transfer's back-pressure at `kMaxBuffered`. The caller still needs a look: it probably sets about two seconds' worth of bytes. A test should stall a station, check that the buffered-but-undecoded reserve reaches about two seconds of 160 kbit/s before data flows again, and check that reporting the stall still works.